When a board is not actively being written, the live progress area shows nothing for it. The user cannot tell whether a board is waiting, finished, or stuck. Each idle board should be able to show a short status line in the same redrawn area as the progress lines. With several boards, that line should carry the board's name so the user can tell the boards apart.

Today `HumanOutput::Draw` erases the live area and then walks `boards_`. It skips every board whose `running` flag is false and prints a `ProgressText` line, cut to the terminal width, for each running one. An idle board therefore vanishes from the live display, and callers have no way to put anything there. The `Board` record has a name, start time, written count and a running flag, but nowhere to hold free-form text. I'll add a string field to `Board`, default it to empty in the constructor's aggregate initializer, and add a method that stores the text for a board index and sets `dirty_`, the same way `BoardEnded` does, so the next draw picks it up.

In `Draw`, a board is skipped only if it is both not running and has empty idle text. Running boards keep their progress line, so the new text never hides progress. The board name is prefixed only when `boards_.size() > 1`, matching how the single-board case avoids the noise. The idle line still goes through `CutToWidth` and bumps `drawn_`, so `Erase` clears it correctly next time. Callers that should set or clear this text probably need updating, along with the declaration in the header. Tests should check the name prefix in the multi-board case, its absence with one board, that running boards ignore the idle text, and that setting empty text hides the line.